The console's log output and its clipboard paste each split text on line feeds with their own copy of the same hand-written scanning loop. Each copy has its own null check, start pointer, stop on the terminator and step past the newline. The two copies can drift apart, and any fix to how lines are found has to be made twice. I want one shared way of walking text line by line that both paths use. Logging and pasting should behave as they do now: the same lines, the same order, and the same handling of blank lines.

Today `ConsoleLog` and `PasteText` each scan the text a byte at a time. When they hit a '\n' or the terminating zero, they treat the bytes from `start` up to that point as one line. `ConsoleLog` handles every piece. It shifts `output` up by one row and copies the piece, cut to `OutputLineSize`, into the last row. That includes an empty final piece after a trailing newline. `PasteText` skips pieces that are empty once trimmed. It feeds the bytes of the first non-blank piece to `InsertByte`, setting `changed` when any insert takes, and then stops. Only the consumer differs between the two. The cursor handling is duplicated.

I'll pull the scan out into a small template in the file's anonymous helpers next to `CopyCut`. It calls a callback with a start pointer and length for each line, in order, and stops early when the callback returns false. Returning a bool fits both users. `ConsoleLog` always returns true. `PasteText` returns true to skip a blank line and false once it has inserted one. I prefer this to a helper that builds a list of lines: that would allocate and would do needless work for a paste that stops after its first non-blank line. A templated callable avoids `std::function` overhead, and the lambdas only need to capture `this`.

Edge cases to check: an empty string still yields one empty line, so `ConsoleLog` still pushes a blank row, and the final piece is still delivered before stopping on the zero. One real difference is a null `clipboard`. It used to return before `StampInput`, and now it falls through to `StampInput`. I need to check whether that matters to callers. Tests should pin down multi-line logging with and without a trailing newline, and a paste whose leading lines are whitespace-only. They should also check that only the first non-blank line is inserted, and what happens with null input for both functions.